The loopback HTTP server that our host tests use has several lines too long to read comfortably or to fit the width the rest of the test code keeps to. Examples are the header parsing in read_request, the 100-continue check, and reply_text. The same kind of crowding shows up across the neighbouring test files. I want these rewritten so each line stays within the usual width and reads as one idea per statement. Behaviour must not change at all: the same headers are parsed, the same interim and final replies are written, and every existing test still passes.

Right now read_request computes start and end in one declaration and builds the trimmed header value inline in the emplace_back call. It then looks the value up again through headers.back().second to feed std::stoul for content-length. The expect check and the write of the 100 Continue line sit in one long condition. reply_text packs the status line, fixed headers and the length choice into a single return expression. None of this is wrong; it is just dense and runs past the width the rest of the tests keep to.

I want to split each of these into named steps without altering results. In the header loop I pull the trimmed value into a local string before storing it. That lets stoul read from the same local rather than from headers.back().second, and it yields the same text either way. The guard start > end still has to come first. A line whose value is empty or all spaces makes find_first_not_of return npos, or an index past end. That guard is what turns such a line into an empty string instead of calling substr with bad bounds, so I keep that exact comparison. The 100-continue decision becomes a named bool checked before the write, and a failed write still returns false. In reply_text a local length takes body.size() when content_length is negative and the given value otherwise. The output string is assembled from the same pieces in the same order. In Http_Request::header I drop the braces around the single-statement loop body.

Since nothing observable changes, I add no new test. The existing client tests already pin this down: they send requests with Expect, bodies whose declared Content-Length exceeds what is sent, and truncated or stalled replies. Those tests should pass unchanged. I also wrap the long lines in the neighbouring test files so the whole suite follows one width.